An --all-users run reports findings in other accounts' hives under HKEY_USERS (HKU\<SID>\…, HKU\<SID>_Classes\…). The exclusion list does not handle these. An entry that begins with HKEY_USERS or HKU is refused as "not a registry key", so a user cannot exclude such a finding by pasting its location.

Entries already written for HKCU should also apply to every user's matching place. Without that, someone who excluded HKCU\Software\Vendor sees the same finding come back for each profile. The same goes for class entries: an HKCU\Software\Classes or HKCR entry should also cover a user's _Classes hive.

Today the root table knows three roots: HKCR, HKCU and HKLM, each with its full name and its abbreviation. Anything starting with HKEY_USERS fails the known-root check, and the refusal message lists only those three. Matching runs through ComparedLocation on the issue place. That folds HKCU\Software\Classes and HKLM\Software\Classes into HKCR. Then Covers looks for the place itself or any level above it, and HoldsBelow checks the above_ set. A finding at HKU\S-1-5-21-…\Software\X can only match an entry spelled exactly that way, and no such entry can be added.

The first fix is small. I add {"HKEY_USERS", "HKU"} to kRootNames, grow the array from 3 to 4, and update the refusal text to say "HKCR, HKCU, HKLM or HKU". Then "Computer\HKEY_USERS\<SID>\Software\Vendor" shortens to "HKU\<SID>\Software\Vendor". The existing test case "HKEY_USERS\S-1-5-18" expects a refusal, so it has to change. A string like "HKEY_USERSS-1-5-18" still shows that a root glued to its next level is refused.

The second part is the HKCU mapping. One option is to store extra entries, expanding each HKCU entry per SID, but the SIDs are not known when the list is built. It is simpler to translate the finding's place at match time. I write UserPlaceAsCurrentUser on the upper-cased location. If it starts with the HKU level and has a hive component after "HKU\", I take that component. A component ending in _CLASSES maps to HKCU\SOFTWARE\CLASSES. Anything else maps to HKCU. The rest of the path is appended. Covers then tries the place as-is, folded through ClassesSpelledAsMerged, and if that misses, tries the HKCU spelling, folded the same way. The folding turns a user's classes into HKCR, so HKCR and HKCU\Software\Classes entries both match. To avoid duplicating the ancestor-walk logic, I split it into a private CoversPlace(whole). HoldsBelow gets the same two-try treatment.

For the comparison I need the upper-cased form before classes folding, not ComparedLocation's combined result. So I call platform::Os().OrdinalUpperCase directly and apply ClassesSpelledAsMerged myself. The level-boundary test in ClassesSpelledAsMerged becomes a shared helper, StartsWithLevel. With it, "HKU" does not match some other root that merely begins with those letters, and "HKU" alone with nothing after it yields no mapping.

Edge cases to watch. HKU\.DEFAULT is not special-cased, so it maps to HKCU like any SID. That seems acceptable, since an HKCU entry then covers the default profile's matching location too. An HKLM entry must never cover an HKU place. A SID hive must not borrow another SID's own-spelled entry. HKCU\Software\CLSID must not match a _Classes hive, because the classes mapping inserts Software\Classes. Both the header comment on ExclusionKey and the ShortExclusionEntry doc need to mention HKU and the HKCU-for-every-user rule.

The tests should check each of these. An own-SID entry covers that SID's key and not another SID's. An HKCU Run\Updater entry covers the same value under an HKU SID. A bare HKCU covers an HKU SID. HKCU\Software\Classes\CLSID and HKCR\CLSID\{x} both cover HKU\<SID>_Classes\CLSID\{x}. HKCU\Software\CLSID does not cover it. HKCU\Software covers .DEFAULT. HKLM\Software does not cover a user hive. Finally, pasting a "Computer\HKEY_USERS\…" entry produces the HKU short form.